The UI sources and tests don't follow one consistent style. Some lines run well past the usual width. Access specifiers sit flush left, one-line function bodies appear in some places, and include blocks mix ordering. Bring the files, including the CVorelDoc test, in line with a single formatting convention so diffs stay readable.

The CVorelDoc test file places gtest's header after the Qt headers. One assertion in FailedOpensLeaveNoImage builds the path and passes FourBitTimState(0, 1) and the store to OnOpenDocument all on one long line. The neighbouring sources have the same kind of drift. The header declares OnOpenDocument and SetPathName on single long lines. The dialog constructors put their initializer lists on the signature line. CProgressDlg has one-line bodies and unindented case labels. So this is a formatting pass across the UI code, and behaviour stays untouched.

In the test I move gtest into its own group right after the file's own header, ahead of the Qt block. I wrap the long EXPECT_FALSE call so its continuation aligns under the opening parenthesis. I change no assertions, message text or setup. The checks on ScopedMessages and the "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" text stay as they are. The existing tests passing unchanged is the only check this needs.